Edit boxes in the web build have no useful accessible name. A screen reader announcing an edit box should read the caption of the label that sits above it in the window, the same label the classic naming rule picks, and the name should track the label's text if it changes later. Today nothing ties an edit box to its label on the page. Because a box's neighbours change whenever controls are restacked, the naming must stay right after any reordering of a window's controls.

Today `WebPlatform::place_below` checks that the control has a slot and, if so, asks the page to move it below `above`, or passes 0 when `above` has no slot. Nothing else happens. So an edit box never gets associated with a label. The rule for which label names an edit box already lives in `classic::naming_label`, which takes the kinds of a window's controls in stacking order plus an index and may return the index of the naming label. Only the page knows the real stacking, so I need a way to read it back. I'll add `page_stacking` on `DraveloPage`, which returns the window's handles topmost first and is clamped to a capacity, and `page_name_by`, which lets the page name an element by another element. That way the name follows the label's text instead of being a copied string.

After each restack I'll rename every edit box in the control's parent window. I'll size the buffer by `slots_.size()`, since a window cannot have more controls than the platform has slots, and then shrink it to the count the page returns. A handle with no slot maps to `ControlKind::window`, so that naming_label sees a non-label. When no label is found I pass 0 so that any stale name is cleared. The seam test harness already had its own `page_stacking`, so I'll rename that one to `dom_stacking` to avoid the clash. Its selectors read `aria-label` as the control's identifier, and once the page sets real accessible names that breaks, so the test should switch to a `data-control` attribute.

A test should pin down that an edit box below a label is announced with that label's text, that the name changes when the label's text changes, and that restacking re-resolves the name or clears it.